The sample converter mishandles its signal position when a stream's source rate changes while it is running, or when it is configured again. A look-ahead frame already read is thrown away when the ratio becomes whole, so a frame of audio is lost. Switching back to the cable's own rate, or turning gains off, hands over to a plain copy that ignores held frames, the phase and bytes still to skip. A reconfiguration keeps a skip counted in the old frame size. Rate changes should neither drop, repeat nor misalign audio.

Today `Configure` resets the loaded flags but leaves `phase` and `skipBytes` alone, on the assumption that a converter is only configured when it is new or reset. `SetSourceRate` keeps the held frames, the phase and `skipBytes`, then calls `EvaluateRatio`. When the new ratio is whole, `EvaluateRatio` clears `nextLoaded`. In `Convert`, identical formats without gains take a bare `RtlCopyMemory` path before `ConvertGeneral` runs at all. In the phase step, a step of one promotes `next` to `current` only when `!whole`.

That adds up to several faults. Clearing `nextLoaded` throws away a frame that was already consumed from the source, so that frame is never played. The whole-ratio path takes every (S / D)-th frame as it is, yet the phase can still sit between two frames. Once the rate returns to the cable's rate, the plain copy ignores `currentLoaded`, `nextLoaded`, `phase` and `skipBytes`. Held audio is lost and a pending skip is never applied. Then there is `Configure`: if a stream is configured again, a `skipBytes` counted in the old block size can walk past the end of the new buffers.

First, `Configure` should simply zero `phase` and `skipBytes`. A fresh configuration is a fresh position, and trusting that it only runs after a reset is the assumption that breaks. Second, `EvaluateRatio` should stop touching held frames. For a switch to a whole ratio, `SetSourceRate` needs to put the position on a frame. I could round back to the current frame, but that repeats a frame and runs time backwards. Rounding forward is better: set the phase to 0, promote the look-ahead to current if one is held, otherwise mark current unloaded, and add one `nBlockAlign` to `skipBytes`. The shift is less than a frame and always forward. I'll put that step in a small helper. `SetSourceRate` should also return early when the converter was never configured. It has no destination rate to divide by, and `Configure` classifies it later anyway.

The whole path in `ConvertGeneral` then has to cope with a look-ahead frame it did not read itself. The step of one should promote `next` whenever one is held, whatever the ratio. The fast-path readiness test for whole ratios must also require `!haveNext`, so a held look-ahead goes through the turns and is not bypassed.

For the identical case I don't want to give up the plain copy. The general path should run first while anything is held, then hand off. A `HoldsNothing` check covers the loaded flags, the skip and the phase. `ConvertGeneral` treats "identical and no gains" as draining: it treats the ratio as whole, selects no kernel (the kernels were chosen for look-ahead), and breaks out as soon as nothing is held. `Convert` then copies whatever source and destination remain, offset by what the general path used and wrote. Draining lasts only a frame or two, so the slower per-frame work costs nothing that matters. The phase is already 0 there, because the return to the cable rate is a whole ratio and was put on a frame by `SetSourceRate`.

The existing test for `SetSourceRate` should change. After switching from a state holding both frames at phase 44100 to 96000, it should expect phase 0, `currentLoaded` true, `nextLoaded` false, and `skipBytes` grown by one block of 4 bytes. Switching back to 48000 should report identical. Worth adding: converting after that switch should emit the held frame before copying, and a second `Configure` should leave `skipBytes` and `phase` at 0.